Today the open and save file dialogs start wherever the dialog itself chooses, which usually follows the folder Velno was launched from. Users end up in unrelated places and have to navigate to their work every time. Velno is meant to work in the user's own Velno folder no matter where it was started. The file dialogs should open there too, when that folder can be prepared. When it cannot, they should behave as they do now.

Right now `DialoghiQt::apri` and `salva` both go through `mostra`, which builds a `QFileDialog` and hands it to `impostadialogo`. That function sets the accept mode, the file mode and the filters, but never a directory. So the dialog opens in Qt's default place, which depends on the process's current folder. The main program is about to resolve the user's folder with `cartellautente()` and `preparacartella`, and to point `modulo.cartella` at it. The dialogs need to start there as well, or the two will disagree.

I'll give `DialoghiQt` a public `cartellainiziale` string that `main` fills in only when the folder was prepared successfully. `apri` and `salva` pass it through `mostra` into `impostadialogo`, which calls `setDirectory` only if the string is non-empty. An empty value keeps today's behaviour, so a failed preparation, or any caller that never sets it, behaves as before. I'm adding the parameter to `impostadialogo` rather than calling `setDirectory` in `mostra`, because `impostadialogo` is exported and probably used elsewhere on its own, for example to inspect a configured dialog. Giving it a default empty `QString` in the header keeps those callers compiling unchanged. Storing the folder on `DialoghiQt`, rather than adding it to `RichiestaFile`, keeps the `Dialoghi` interface untouched.

A test should configure a dialog through `impostadialogo` with a folder and check that `d.directory()` matches it. A second test should pass an empty string and confirm the directory is left as Qt set it.